When a point in a descriptor lies within the domain's tolerance of an existing point, it silently becomes that point. Any segment or hole smaller than the tolerance collapses with it, and the user gets no indication of where the geometry changed. A log warning at the point's source location should name the point as written, the point it was taken as, and the tolerance. A point that is simply the same point written again should produce no warning.

Today make_joint takes the x and y from pt->value.xyz and hands them to joints_make_joint_2. That call returns either a new joint or an existing one within tolerance. The code then records the joint's place and moves on. Nothing compares the returned joint's coordinates with the input, so a snap goes unreported. The snapped position is right there in joint(j).x and joint(j).y afterwards. I take the hypot of the difference, and if it exceeds a thousandth of d->grid.tolerance I issue report_parse_warning at pt->loc.

That threshold matters. Points repeated on purpose to close an outline, or written with tiny rounding differences, must stay quiet. Only real merges should speak. The message is formatted into a fixed 160-byte buffer with %.10g coordinates and %g for the tolerance. It is then copied into a String held by a StringOwner, so I need runtime/owner.h and std::hypot, whose header may still need checking.

The companion edge-splitting code gets a matching warning for joints that bend an edge, with the same thousandth-of-tolerance cutoff, so the two stay consistent. A test should write two points a little apart within the tolerance and check that the warning appears. It should also repeat an exact point and check that nothing is logged.